The starter editor's save now rewrites Professor Oak's messages at the balls to match the chosen species. The ROMs the tests are run against include no FireRed with those messages. That leaves the message-following path untested. Two are needed: one where the rewritten words can be placed, and one where a message that grows has nowhere to go. The save must report that message as left as it is.

The fixture program writes a set of test ROMs into a folder and documents each one in the header comment. There is a FireRed with species names and pictures, a hacked LeafGreen, another game, a short file and a PNG. None carries Oak's ball messages in the layout the message planner looks for. So neither the case where the words follow nor the case where they cannot has anything to run against. I'll add oak.gba, built by a testing::make_oak_firered helper. It is a 16 MiB English FireRed with the messages and the retail free space at the end. I'll also add oak_full.gba, made the same way and then poked with a single 0x00 at 16 MiB minus one. Probably the free-space search treats that byte as the end of the room, so a longer message finds no space.

Both ROMs need entries in the header comment. The helper must exist in the testing code. Tests should check that saving oak.gba with messages on changes the text at each ball, and that messagesLeft is empty. They should also check that oak_full.gba with a grown name lists that ball in messagesLeft, with a reason, rather than failing the whole save.